The font loader takes a raw C string as its path. Every other data loader (SVG images, glTF models, the data pack) is moving to a single checked data-path value. That value refuses absolute paths, paths that climb out of Data/, and paths with a zero byte, and it gives a reason for each refusal. Font loading should accept the same kind of path and name the file the same way in its warnings, so that fonts follow the same rules as other data files.

Right now shTextStash::LoadFont takes a const char*. It returns false early on a null pointer and passes the raw string to rvDataPack::ReadInto, to rvQuoted in both warnings, and as the font name to TextStashAddFontMem. Any checking of the spelling is left to whatever the pack does with a bare string. nanoSVGBase::Load and the glTF reader now take an rvDataPath. That type carries its own verdict (IsUsable, Why), a disk path, and a Named() spelling for messages. So the font loader should take one too. The null check goes away because a reference cannot be null. An empty or refused path probably makes ReadInto fail and fills `why`, so the existing "is not drawn" warning covers it.

ReadInto may not be overloaded for rvDataPath; the SVG and glTF code pass that type to SvgParseFile and ReadDiskFile, not to ReadInto. That still needs a check. Messages and the font name use path.Named(), with .c_str() where the stash wants a C string. Callers of LoadFont need a look, and so does the header declaration. A test should show that a climbing or absolute font path gives the warning with its reason and returns false, and that _nFontIndex stays -1.